The bench commands each carry their own copy of the same boilerplate. Each checks that exactly one argument is given and that it is a positive number of products. Each opens the scratch catalog's database and fails if it cannot. Each turns SQL errors and runtime errors into a CLI exit. The copies have already drifted, for example in catch order. The fix-associations bench should use shared handling, so that every bench validates its input and reports failures the same way.

Today benchFixAssociationsCommand checks for exactly one argument and parses it with toInt. It gives "N is a positive number of products" for a non-number or for anything below 1. It then connects the bench AppContext through connectWith, throwing CliExit(1, "Cannot open …") if that fails. At the end it catches SqlError and turns it into "Statement failed:" with the first 300 characters of the SQL plus the message. It rethrows CliExit, and it turns std::runtime_error into CliExit(1). The export bench commands repeat nearly the same code, but there the CliExit rethrow comes before SqlError. So the copies are identical in intent and slightly different in form.

I want the argument check to live on Invocation as requireBenchCount(u"products"_s), with the noun passed in. Connecting moves to scratch.connect(bench). The catch becomes catch (...) calling rethrowBenchFailure(), which must map each exception type exactly as the old blocks did. The mapping covers CliExit passthrough, the SqlError text with its 300-character truncation, and runtime_error's what(). I probably should check that the shared helper keeps exit code 1 here. One export bench uses ExitFailed, so it needs checking whether that constant has the same value. Tests should pin down the usage error for 0, for a non-number and for a wrong argument count. They should also pin down the exact "Statement failed" message for an SqlError.